A grid puzzle window that must be moved up to fit the screen can land on top of the main window and hide its menus and tool buttons. When there is room beside the main window, the grid already moves sideways out of the way. When there is none, as with a big grid on a narrow screen, the main window's commands stay covered. In that case the main window should stay stacked above the grid, so its menus remain usable.

Today TXwdGridForm::FittedBounds calls KeepClearOf, which slides a fitted grid sideways off the main window's CommandBounds. That only helps when the screen has room. With the main window at 700,2 and 300 wide and the grid asked for at 476,172, a 23 by 23 grid at 40 pixels a square has to be pushed up to fill the screen height. It cannot clear the main window, so it ends up stacked over it. I want the main window raised above the grid whenever a fit leaves the grid over those commands.

Raising the main window once, right after RestoreGridBounds, is probably not enough. The window manager may frame the grid later, and the first activation of a newly shown window tends to bring it to the top. So I plan a KeepCommandsInSight helper called after the place is set. It runs again from FormFramed and once from the event override on the first activation after a show. A raiseMainOnActivate_ flag tracks that first activation, and placeAsked_ holds the corner that was asked for, to tell whether a fit moved the grid. Raising on every activation would stop the user from bringing the grid forward on purpose, so it happens only once.

The test should open the grid through the Puzzle menu, just as a user would. It waits until the grid sits with its bottom at 1000 and is taller than 900. Then it checks in StackedTitles that "P" comes nowhere after the main title. On failure it should report the whole stacking order.